The QSO edit dialog labels its report fields the wrong way round. The field that holds the report sent to the other station is captioned "RSTR", and the one holding the report he gave is captioned "RSTS". Users who trust these captions will type reports into the wrong field and get swapped sent and received reports in their log and exports. The captions should match what each field stores.

The edit dialog builds its text rows from a table of control id, caption and QsoText field. Today QsoText::HisSig gets the caption "RSTR" and QsoText::MySig gets "RSTS". "His Sig" is his signal as I reported it, which is the report sent, so the captions are inverted. The QsoEditFields comments repeat the same mistake, and those need correcting too. I'll leave the field names and control ids alone, because they carry the data and other code probably depends on them. Only the caption strings swap, so the data stays where it is and only the presentation changes.

To make the meaning clear in both this dialog and the QSO info dialog, whose captions say "His Sig" and "My Sig", I'm adding a tooltip to both report fields. The tooltip spells out sent versus received and names the ADIF RST_SENT and RST_RCVD tags. A test should check that the HisSig row's caption is "RSTS", that the MySig row's caption is "RSTR", and that each row still binds to the same field.